When `orbelin-cli convert` meets a DTAUS order whose bank code is marked as deleted in the loaded bank data, or whose bank code the data does not contain at all, the user cannot tell from the output what is wrong or what to do. For a deleted code, the report should name the successor bank code and its BIC, and the IBAN and BIC that then apply to the payment. For an unknown code, it should give the date of the bank data in use and explain how to load newer data. Both cases should also appear as German warnings. A file that has only known bank codes should not get either section.

The bank command already knows about successors. After importing the CSV download, `bank 10060198 --json` reports `successorCode` 37060193. Convert probably looks up each order's bank code only to derive an IBAN and BIC. For a code that is in the data, a deleted flag probably passes without notice. For a code that is missing, the run fails on the missing BIC (exit code 1) without saying whether the bank data is simply too old. The information the user needs is already in the bank data. Convert just does not surface it.

I want the JSON report to carry two arrays, `bankCodeDeleted` and `bankCodeUnknown`. I choose structured entries over a warning string alone, because callers of `--json` should not have to parse German prose. A deleted entry holds `bankCode`, `successorCode`, `successorBic`, and the `iban` and `bic` that apply to the payment. An unknown entry holds `bankCode` and `bankDataFrom` as an ISO date. Each case also gets a warning in `warnings`, with the date written German style, 05.06.2023. The unknown-code warning names both ways to load newer data: the GUI path "Info… › Bankdaten laden" and `orbelin-cli bank-data import DATEI`. I leave both arrays out of the report when they would be empty. That keeps the output of sound files unchanged for existing consumers and makes absence easy to test.

The edge cases need care. For a deleted code I expect the IBAN to be built on the successor code, DE58370601930001234567, with BIC GENODED1PAX, and not on the old code. I need to confirm that the IBAN conversion already redirects to the successor, or make it do so, and the test pins that value. An unknown code still produces no BIC, so the exit code stays 1. The new entry explains the failure but does not excuse it. If the same bank code appears on several orders, I probably report it once per code rather than once per order. The test only has one order of each kind, so that choice needs a deliberate look. I also need to check whether a successor can itself be deleted. That should at least not loop.

Besides the report writer, the bank-data model has to expose the date of the data and the successor lookup to the convert path. The human-readable output should probably print the same warnings.

The test builds a logical file from `SampleDtausLogicalFile("GK", 3, 1)`. It sets one order to 10060198 with account 1234567 and another to the unknown 10012345. It then checks the exit code, every field of both entries, and the two exact warning texts. A second run on a file with only known codes asserts that neither key exists.